When the equation or graph windows reopen "always on top" at a remembered place, they can land partly or wholly off the desktop. This happens when a screen has been removed, when the screen is smaller, or when the setting is damaged. Those windows should always open fully on a screen, as the main window already does, so the user never loses sight of them.

Right now frmequation only clamps its x on the primary screen and never touches y. frmgraph clamps both, but still only against the primary screen, and it does not shrink a window larger than the screen. frmSolidor already gathers every screen's availableGeometry and calls Ramene_Sur_Ecrans, but that logic is written inline there. I'll add two helpers next to Garde_Sur_L_Ecran in this window-placement file. Ecrans_Disponibles collects the screens. Place_Sur_Ecrans runs the window's rectangle through Ramene_Sur_Ecrans, resizes only if the size came back different, then moves. Both dialogs call it, and the main window reuses Ecrans_Disponibles. Rectangle_Ecran and Ramene_Sur_Ecrans need to move into a shared header so this file can use them. The main window should also take the returned size, so it is never larger than the screen it lands on. It keeps its MARGE_CADRE and a 100-pixel minimum height.

The inputs to watch are absurd ones: huge positive or negative coordinates, and a number too large to parse. With no screen at all, the window should be left as it is. A test should open frmequation with several such remembered places. For each one it should check that the window's geometry sits inside the primary screen's available area.